When a long menu popup opens, the row that is currently checked is not reliably in view. The list can stop short of it or past it. The popup should open scrolled so that the checked row sits fully inside the visible list. This must hold near the end, in the middle and at the very first item, without scrolling past the end of the content.

The popup probably brings its checked row into view through the table's scrollToRow, and I still need to confirm that. The animated branch of scrollToRow computes a target offset once and slides to it. Rows that size themselves automatically keep their estimated heights until a cell is made for them. The target is therefore computed from estimates, and the slide lands where the row would be if the estimates were right. The real row is somewhere else. I want to fix this in TableView rather than in the popup, because any animated scroll to a far row has the same flaw. Before aiming, I will load and tile the table. Then I measure the rows from the visible range through the target row, plus enough rows below it to fill a screen. If the measurements change any heights, I recompute the tops and keep the first visible row anchored, so nothing jumps.

The test opens a 70-row year menu three times, once per checked year. Row 69 is the last row and should pin the clamp at the maximum offset. Row 21 sits in the middle, inside the estimated region. Row 0 should leave the offset at the top. For each case, the test checks that the row frame lies fully within the list bounds, and that the content offset never exceeds the content height minus the bounds height.